Several short functions in the image-list code sit on one line with their bodies. Examples are the one-argument `AddMasked`, `Add`, the `Draw` overload that takes a `Canvas`, and a one-statement `while` loop in `Push`. The same compact style appears in the bitmap and canvas code. Reformat these so bodies go on their own lines and long lines wrap, matching the project's usual layout. Behaviour must not change. The goal is code that is easier to read, diff and step through in a debugger.

Right now `ImageList::AddMasked(const Bitmap&)`, `ImageList::Add` and `ImageList::Draw(Canvas&, ...)` are each written as a single line with the body in braces. Each body just forwards to another call: `AddMasked` with `bitmap.TransparentColour()`, `Push(Fit(bitmap))`, and `Draw(canvas.Painter(), ...)`. Inside `Push`, the loop that advances `x` while `qAlpha(line[x]) != 0` also has its `++x` on the same line. This layout makes breakpoints awkward, since the signature and body share one line. It also makes later edits produce noisier diffs. `Canvas::DrawImage` has the same shape. The over-long `throw FileError(...)` in `Bitmap::LoadFromFile` needs wrapping too.

I'm changing layout only. Each function body moves onto its own line inside braces. The loop body moves to its own line under the `while`, with no braces, since it is a single statement. Some one-line guard statements stay as they are, such as the `if (const QImage* img = Image(index))` draw in the painter overload and the bounds check in `Canvas::Pixels`. That suggests the rule targets function bodies and loops rather than every short `if`. I'm keeping that distinction instead of rewriting every guard. I'm not touching expressions, conditions or argument order, so the span computation and the mask handling stay exactly as they are. No new test is needed. The existing tests for `Add`, `AddMasked` and `Draw` should still pass unchanged. A formatter check, if the project has one, should come back clean for these files.